The streamed reader that splits a program file into lines in windows is hard to test and duplicates other code. Its window size is a process-wide variable that tests overwrite and must remember to restore. It swaps the bytes of UTF-16 itself, separately from the decoder, so the two could drift apart. It also carries its own low-level file reading helper. I want the window size chosen by whoever builds a reader, and the reader given the text's encoding rather than a swap flag. UTF-16 byte order should be fixed in exactly one place, and file reading should live with the file-access code.

Today `WindowedLines` takes a `bool swapped` and, for two-byte units, runs its own `__builtin_bswap16` loop over each new window's units. `ProgramTextDecoder::FeedUtf16` settles the same question another way. When the file's order matches the machine it uses a `memcpy`. Otherwise it builds each unit from two bytes through `unit(b[i], b[i + 1])`. These are two definitions of one fact, and nothing ties them together. The window size comes from the inline global `g_window_bytes`, one megabyte by default. The random comparison test sets it per program to 2, 3, 16, 64 or 1000 bytes, or to the default for every fiftieth, large program, and has to save and restore the default. The same header also defines `ReadAt`, a `pread` loop that retries on `EINTR` and returns the count or `-errno`. That loop is file access, not line splitting.

For the swap, I'll give the decoder a static `UnitsInPlace(TextEncoding, char16_t*, count)`. It returns at once when the encoding's order matches `kLittleEndianMachine`, and otherwise swaps each unit. `FeedUtf16` then always copies the whole units with `memcpy` and fixes them in place. For a swapped file this gives the same units as the byte-by-byte path. The pending odd byte is handled before and after exactly as it is now. `WindowedLines` calls the same function on `buffer_.data() + have` for `new_units`. I keep the swap as a plain in-place step rather than feeding the reader's windows through a full decoder. The reader must keep raw units in its own buffer so it can hold a trailing CR across windows, and it only needs the byte order, not decoding.

The reader now stores a `TextEncoding` in place of the bool. This needs `Unit` to be `char16_t` whenever it is two bytes wide. If some instantiation uses a different 16-bit type, the call will not compile, which I'd rather learn at build time. The window size becomes a constructor argument, `window_bytes`, kept in `window_bytes_`. `kWindowUnits` still uses `std::max<std::size_t>(window_bytes_ / sizeof(Unit), 1)`, so a window smaller than one unit still reads a unit at a time. The rule that a last odd UTF-16 byte is no part of the text is unchanged: only `got / sizeof(Unit)` units are kept. `ReadAt` moves to its own header under the file-access directory with the same contract, and the reader just includes it.

Every place that constructs `WindowedLines` has to change. It must pass the encoding instead of a computed swap flag, and pass a window size, probably the same one megabyte that the global held. Code that read or wrote `g_window_bytes` needs a look, as does any other user of `ReadAt`, which must pick up the new header.

On the test side, the streamed comparison should hand its chosen window size down the planning and rewrite path rather than assigning a global. With that, the whole-list and streamed run helpers can move into a shared reference header for reuse. Helpers that only served the saving cases in the block tests go with them.

The tests should pin down that, for both UTF-16 orders, the reader's units equal what the decoder gives for the same bytes. This should hold at every small window size, including 2 and 3 bytes, where units, CR/LF pairs and an odd final byte land on window edges. The existing random comparison, run with explicit windows, should still produce the same saved bytes, texts shown and failures.